The fast edge-energy refinement uses more memory than it needs. Before any pass runs, it builds a whole-image float plane holding the folded orientation. When it works in strips, it also makes a full copy of the starting energy, even when the caller already keeps an unchanged copy of the normalised energy. On large images these two planes are a big share of the peak memory. The refinement should run without the folded plane, and without its own energy copy when the caller offers one. Its output must stay bit-for-bit the same as the reference.

Today CWavefront allocates `folded_` at the full image size. `FoldOrientationRows` fills it with `FoldOrientation` of each orientation value inside the `kPassMargin` border and 0 outside it. `ComputeStencilRow` then reads everything from that plane: the centre pixel's orientation that feeds `SamplePoints`, and, through `Geometry`, the four bilinear neighbours of each sample. `Bytes` charges w·h floats once for the folded plane, and a second time for `source_` when the wavefront runs in strips. So the strip case pays for two extra full planes.

Folding is cheap and pointwise, so I can fold each value as it is read and drop the plane. I will add a small helper in the anonymous namespace that takes the raw orientation plane and coordinates. It returns `FoldOrientation` when the point is inside the margin on both axes and 0.0 otherwise, the same rule `FoldOrientationRows` applied. `Geometry` calls it for each neighbour. The margin test matters there, because a sample near the border can have `ix + 1` or `iy + 1` land in the margin, where the reference sees 0. For the centre pixel no test is needed. `ComputeStencilRow` is only called for 2 <= y < H - 2 and x0..x1 clipped to the margin, so it can apply `FoldOrientation(row[x])` directly. I will say so in a comment. `SampleInside` now takes the orientation plane's width and height, which equal the folded plane's, so out-of-image handling stays the same.

The cost is repeated work. Each orientation value is now folded again every time it is read, about eight neighbour reads per pixel plus the centre, and each stencil row may be computed more than once. I prefer that over a per-strip ring of folded rows. A ring would add bookkeeping to the wavefront's row scheduling for a saving that is only arithmetic, while the plane itself is pure memory. The result must be bit-identical because the same float function is applied to the same input.

The second part is the energy copy. `RefineEdgeEnergyStreamed` and `RefineEdgeEnergyFast` get an optional trailing `source` pointer, defaulting to null, and pass it down to `CWavefront::Allocate`. When a source is given, `source_` just refers to it and a new `copySource_` flag stays false. Otherwise, in strips, the plane is created as before and marked as ours to fill. Run should probably fill `source_` only when `copySource_` is set; I still need to check that. `Bytes` now counts only the copy, and only in strips. Its comment will say the figure is an upper bound, because with a caller's source no copy is made. The reference path ignores `source`.

Other code to touch: the `FoldOrientationRows` declaration and its call sites, probably in the wavefront's Run or its setup, must go. `DoBlock` passes `*c_`, the orientation, instead of `folded_`. The header comment of `ComputeStencilRow` must say it takes raw radians and folds them itself. The caller holding the normalised energy needs a look, to confirm it keeps the plane unchanged for the whole run before it passes it in.

Tests should pin bit-exact agreement between the fast and reference refinement, with and without strips and with and without a caller's source. They should include small images where samples fall inside the 2-pixel margin, and orientations outside [0, π] so the folding is exercised. They should also check that `Bytes` drops by one full plane both without strips and with them.